Removing the blocks of a marker search gets badly slow when many blocks begin alike. Pages often hold hundreds of blocks whose first dozen or so characters match, such as repeated script or style tags. Today every pass visits every place that begins like its block, so the work grows with blocks times places. I want each pass to cost about the number of its own occurrences, near-linear overall, with results identical to removing each block in turn. `removeMarkedBlocksInTurn` callers will have to pass the search's end marker too. Blocks that are not plain marker blocks must still be removed correctly.

Right now `LinkedText` keeps the text as a linked list of living chars. It indexes every place where the folded begin marker starts under an FNV hash of its first `keyLength` living chars, where `keyLength` is the shortest block length capped at 16. A pass looks up its block's key and runs `lastOfMatch` at every place filed under it. When blocks share their first 16 chars, every pass walks every such place, so many similar blocks over many places turn quadratic. The only thing the index knows about a place is its prefix, and that prefix is too weak to tell the blocks apart.

A marker search's blocks are all of one kind: each starts with the begin marker and ends with the first end marker that starts after the whole begin marker. For any marked place, that rule fixes exactly one such block, which I'll call its natural block. A block of that kind occurs at a place exactly when it equals the place's natural block. So I index places by a hash of their natural block, and a lookup then yields only the real occurrences, apart from collisions. For that, the function needs the end marker, which means a new parameter. Every caller of `removeMarkedBlocksInTurn` must be updated to pass the end marker, and I still need to find them. A block that fails `isNaturalBlock` would fall outside the index, so if any block fails it, the whole list goes through `removeEachInTurn`. The same happens when the begin marker is empty.

Hashing uses polynomials modulo 2^61 − 1. I keep prefix hashes and powers over the original text, so any original range hashes in O(1). A living range is joined piece by piece across the cuts it spans, and a set of living chars followed by a cut marks where the pieces break. Each candidate is still checked with `lastOfMatch`, so a collision costs time, never a wrong result. Rather than erase from per-hash vectors on every refile, I let entries go stale. `removeAll` sorts and dedups the candidates, then drops any that are no longer in `places_` or are filed under a different hash. The links shrink to int32 to hold the memory down, so texts of `numeric_limits<int32_t>::max()` chars or more take the plain path.

After a cut, some places need filing again. The chars within `begin_.size()-1` steps before the cut may now start a begin marker that runs across it. Places whose natural block reached into the cut also change, and so do places still waiting for an end marker, since one can now be formed. Rescanning each of those to its end marker could again be quadratic. So I refile right to left: if no end marker starts between a place's own search start and where the next place's search began, both places end at the same char. The left place's hash is then its own prefix joined with the right place's block hash.

Several edge cases need care. With an empty end marker, the natural block is just the begin marker, so its last char is the one before `from`. A place with no following end marker is kept in `places_` with last = −1 but never filed by hash. The tail has to be tracked now that a cut can remove the last char. Cuts inside a run also clear the cut markers and places that fall in it.

Tests should compare the result with `removeEachInTurn` for several cases. One is many blocks sharing a long prefix. Others are blocks that only appear once earlier blocks are cut: a begin marker joined across a cut, and a place whose end marker changes because a cut formed a nearer one. Also needed are mixed-case markers, an empty end marker, overlapping occurrences taken left to right, and a list with one non-natural block forcing the fallback.